The class names in this file do not follow the project's convention that class and struct types carry a leading "T", the way TStreamConnection already does. The Icecast connection class and the common types it uses are still spelled IcecastConnection, TlsContext, TlsSession, NetAddress, NameLookup, TcpSocket and ConnectAttempt. The wider codebase is being renamed to the T-prefixed forms, so this file has to follow or it stops building. The goal is a purely mechanical rename with behaviour unchanged: connecting, TLS handshakes, writing, reading the response head and stop handling must all work exactly as they do now.

Right now this file defines IcecastConnection. Its nested StopEvent wraps an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. Its constructor takes a stop_token and a shared_ptr to a TlsContext, and installs a stop callback that writes to the eventfd. The methods are ErrorText, Connect, WaitForAddresses, WaitReady, HandshakeTls, SendSome, ReceiveSome, PendingBytes, FlushTls, Write and ReadHead. Together they resolve the host with a NameLookup, connect, optionally run the TLS handshake, and move bytes with deadlines. Everything is spelled with the old, unprefixed type names.

The rename is not optional for this file, because other translation units are changing at the same time. The header already declares TIcecastConnection, and it refers to common::TTlsContext, TTlsSession, TNetAddress, TTcpSocket and TConnectAttempt. The status HTTP port now uses TTcpSocket, TByteChannel and TTlsSession::Accept. The client's TStreamConnection uses TByteChannel and TTlsSession::Connect. If the out-of-line definitions here keep saying IcecastConnection::, they no longer match any declared class and the build breaks. The same happens for any reference to common::TlsSession or NetAddress once the old names are gone.

I'll do a straight textual rename: every IcecastConnection:: qualifier becomes TIcecastConnection::, and every common type gets its T-prefixed name. That includes the Progress enumerators reached through common::TTlsSession::Progress (kDone, kFailed, kPending), the TTlsSession::Connect factory, the TNetAddress vector in Connect and WaitForAddresses, and the TNameLookup local. A using-alias or typedef from the old names to the new ones would get the build going again without touching every line. But it would leave two spellings alive and defeat the point of the convention, so I won't do that here. Nested and local names that are not class-level types stay as they are: StopEvent, the Progress enumerators, and helpers like SteadyNowMs, SocketErrorText and HostWithoutBrackets.

Continuation lines need a little care. Several signatures and calls wrap their arguments under the opening parenthesis. These are the constructor, WaitForAddresses, and the TTlsSession::Connect call in HandshakeTls. Each character added to the name before the parenthesis shifts that column, so the wrapped lines should move right by that many (two for the constructor, one for the others) to stay aligned with the formatter's style. This is formatting only, but leaving it out would probably trip a format check.

The logic stays exactly as it is. The constructor's member initialisers keep their order: tlsContext_, stop_, onStop_. That order matches the header, where stopEvent_ comes before the callback that writes it. The destructor still sends close_notify only when tls_ exists and has been established. ErrorText still prefers the TLS failure text except for ETIMEDOUT and ECANCELED. WaitReady still returns ECANCELED first when a stop has been requested. HandshakeTls still sets handshakeFailed_ and returns EPROTO on kFailed, and polls POLLOUT or POLLIN according to WantsWrite. Any code that constructs IcecastConnection, probably the Icecast relay or source code and its tests, still needs a look so its spelling can be updated too.

For testing, the main check is that the project compiles and links with the header and the common library as renamed. The existing tests for this connection should pass unchanged apart from the type name: a plain TCP connect and write, a TLS handshake that completes, and one that fails with EPROTO. A stop request during WaitReady or WaitForAddresses should still return ECANCELED. ReadHead should still honour kMaxHeadBytes. A grep for leftover unprefixed names across the project would catch any spots that were missed.